The source formatting is inconsistent across the tree. Include order drifts from alphabetical, some function bodies are squeezed onto one line, and wrapping varies from file to file. We want every file to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file there are three things the formatter would touch. The adapter includes are out of alphabetical order: ProcessMibTable.h comes before Ndis.h. The helper labelled has its body on the same line as its signature, while the other files are expanding one-line function bodies onto separate lines. The guarded assignment in GeneralPage::byteSample is wrapped onto a second line, though it probably fits within the column limit the formatter uses. I am applying the shared style rather than hand-picking edits, so this file ends up matching the others: the include swap, the expanded body and the rejoined if statement.

None of this may change behaviour. byteSample still returns 0 when queryCounter64 fails. It still skips the sample when previous is zero or the counter went backwards. It still casts the delta divided by m_divisor to uint32 and updates previous. No new test is needed. Building and running the existing suite should show identical results, which confirms the change is purely whitespace and include order.